Grids with many rows use much more memory than they should. Each cell's text is kept at two bytes per character, yet nearly all cells hold plain numbers, dates, codes and Western text whose characters fit in one byte. I want such text stored at about half the size, so large imports and fills take less memory. Any other text, such as CJK, the euro sign or "Ā", must still read back exactly. One row may mix both kinds, and overwriting a cell with text of the other kind must leave the neighbouring cells intact.

Today GridRow keeps one malloc'd Block per row. It holds counts (cells, chars, cellCapacity, charCapacity), then one end offset per cell, sized by Block::endSize(charCapacity), then every cell's text back to back as char16_t. cell() returns a QStringView straight into that buffer. setCell memmoves the tail by the change in length and adds the shift to the end of every cell from i onward. So even "12.50" costs two bytes per character. Every caller I touch (GridCells::cell, sortByColumn, columnSum) calls toString() on the view right away anyway.

I want to count the text area in bytes and let each cell choose its own width. A cell whose characters are all below U+0100 is stored as Latin-1, one byte each, and any other cell as raw UTF-16. I will keep the choice in the low bit of that cell's end entry: rawEnd carries the byte offset shifted left by one plus the flag, and end() and begin() work on the offset. A per-row encoding would be simpler, but one "€" would then force the whole row back to two bytes, and appending a cell could mean re-encoding everything before it. A separate flag array would cost another allocation or more layout code, while the spare bit is free. I still need to check in the header whether endSize must now allow for offsets doubled by the shift.

cell() can no longer hand out a view, because Latin-1 bytes are not UTF-16. It returns a QString: fromLatin1 for flagged cells, and for the others a QString of size/2 filled with memcpy. UTF-16 text may now start at an odd byte offset, so copying is correct and casting the pointer is not. Since callers already made a QString, this costs no extra allocation, and their toString() calls go away.

In setCell the replaced cell can change width, so its end must be written explicitly with the new flag. Only the cells after it get their raw end moved by shift times two, which leaves their own flags alone. Gap cells created when writing past the end, and cells opened by insertCells, are empty and flagged Latin-1. insertCells and reallocate copy raw ends as they are, and removeCells lowers them by twice the removed bytes, so flags survive. Growing for a new cell reserves text.size() times two, the worst case. appendCell, isLatin1, store, data(), rawEnd/setRawEnd, textSize and the byte-named Block fields belong in the header and need matching changes. In GridCells, the reserve hints from the row before (setCell and appendRow) become byte counts via textSize().

Some edge cases: an empty replacement must still record its flag and shrink the tail correctly. A shift that is negative as an int is cast to quint32 and doubled, so it wraps, and I need to confirm the unsigned arithmetic lands on the right offset. The capacity check in setCell now compares free bytes against the byte shift. Characters from U+0080 to U+00FF such as "é", "ÿ" and U+00A0 must count as Latin-1 and round-trip through fromLatin1.

The test should write a row with cells of both widths, replace the middle cell with every pair drawn from empty, ASCII, accented Latin-1, "Ā", CJK with ASCII, "€" and a 40000-character text, and compare the whole row each time. The long text makes the byte offsets large, which exercises the end-entry width and the realloc paths.